Inverse kinematics on a robot arm returns only one joint solution for a TCP pose: the closed-form branch nearest the reference, or else the first numeric restart that converges. A planner whose goal is a Cartesian pose cannot fall back to another arm configuration when that one collides. Callers need every distinct solution within the limits, up to a cap, with the usual single answer first and the rest ordered nearest the reference.

At present RobotArm::inverse_kinematics keeps a single best. It polishes each analytic branch and skips any that is not finite, that lies beyond the limits, or that fails to refine. It keeps the nearest one that is within the limits and passes `reaches`. If no branch survives, it takes solve_numeric, which returns at the first converged start. Every other valid configuration is dropped, even though the numeric restarts and the analytic branches already produce them. So I am moving the selection into the ik layer as a `solutions(problem, reaches, limit)` that returns distinct accepted solutions. To let numeric search keep going, I am turning the restart loop into `numeric_starts` with a callback that returns true to stop. solve_numeric becomes "stop on the first", so its behaviour does not change. Keeping the restart loop behind a callback means nothing duplicates it and nothing forces every start to run when the limit is small.

The ordering has to keep the old answer in position one. That means the nearest analytic branch if any passes, otherwise the first numeric start. inverse_kinematics then calls the new method with a limit of 1 and takes the front. Deduplication matters because numeric starts converge on the same configuration again and again. The tolerance for that needs care. Tests should check that a limit of 1 gives the old single answer, that the results are distinct and within the limits, that they are ordered by distance after the first, and that no result exceeds `limit`.